A network settings change needs a way back if it is never confirmed. Today nothing keeps the last confirmed network.conf across a restart. The wanted behaviour is that the previous settings are kept durably while a change is pending. They can then be written back exactly, byte for byte, or dropped once the change is confirmed.

The file helpers declared in this header offer atomic_write_file and file_version_at, and there is also a save_config_file. Nothing here reads a whole file back, and nothing removes one durably. The network code needs both. To keep a pending change's fallback, it copies network.conf's raw bytes aside. It reads them, rather than formatting the in-memory record, which would rewrite the file in the writer's own layout. To confirm, it deletes the copy, and that deletion has to survive a crash, because the copy's presence is the pending state. So I am declaring read_whole_file and remove_file_durably here, with `<string>` included for the out parameter.

For the removal, an unlink that fails with ENOENT still counts as removed. The parent directory is then fsynced. The read loop retries on EINTR. A test should check three things: an empty file gives an empty string, a file larger than the 4096-byte buffer comes back intact, and removing a missing file returns 0.